When the engine detaches the decoder's "raw_image" input while the input still holds a grabber frame, the decoder's death finds the FIFO to inspect by following the held slot back to its writer's output. That slot may already be deleted: a stopped grabber's clean-up marks every slot Free, and a later change of its FIFO size deletes them all. Reading it then touches freed memory. The death should still note the grabber's leftover frames without ever reaching into the held slot after a detach.

Today FifoToLookAt, a free function, returns the input's connected FIFO if there is one. Otherwise, when heldCount is above zero, it takes the last held slot's item, casts it to a DURVFastIOSlotItem and follows value.element.output to the output's monitor. That walk is the problem. Once the input is detached, nothing keeps the grabber's FIFO from freeing its slots. After a stopped writer's clean-up sets every slot Free, ResetFifoSize deletes them, and our held pointer dangles. The output itself has to outlive the frames a reader holds, since deleting an output frees its frames under the reader. So the monitor is still valid. Only the path to it through the slot is not.

So I'll record the FIFO at read time instead of chasing it later. Stale is already called for every frame read, and at that moment the frame's element carries the output its writer named when it took the slot, which was before the publish. I'll store that output's monitor in a new member, readFrom_, and reset it in EndLife. FifoToLookAt becomes a const member. It returns the connected FIFO, else readFrom_ while the input still holds something, else null. The header needs an InputFifo alias and forward declarations, and its comments need to explain why the slot is never followed.

The test should detach while a frame is held, and then take two paths. In one, the grabber's slots are freed and its FIFO is resized before Death, and Death must not touch them. In the other, the input is attached again, and the next life must decode only the new frame. The fuzzer should gain a detach-before-stop option as well.